With a software GL, resizing the window during play can leave frames drawn at the wrong size. The renderer reads the window's size, but the back buffer takes its size from the window only at the next swap. If the window changes between those two moments, frames come out clipped or scaled wrong until some later resize. Every frame should be drawn at the size its back buffer really has, even during a drag-resize, and normal play should not get noticeably slower.

Today `RenderFrame` calls `ClampToMaximum` to get the X server's idea of the size, then `SDL_GL_GetDrawableSize`. If either differs from the `drawn_*` sizes, or the last frame failed, it swaps once to make a software GL resize its back buffer. It does that only after the first frame. Then it invalidates the chrome and records the sizes it read before the swap. The gap is that the swap sizes the back buffer from the window as it is at the swap, not as it was when I read it. A resize that lands in between leaves the recorded sizes and the sizes I draw at out of step with the buffer, and nothing marks it as resized again. So after that swap I read both sizes again and record those instead. On the first frame there is no swap, so the first reading stands.

The read itself also needs care. When the GL sizes its back buffer from what the server reports, the server should probably be held while I read, so the window cannot change between my read and the GL's. I plan to decide once in `Open` whether this GL works that way. I'll keep the answer in a member, `back_buffer_from_server_`, in the header, and pass it to a read that replaces `ClampToMaximum` and holds the server only when needed. Holding the server every frame costs something, so a benchmark should time a whole swapped frame of play through `DXTimer1Timer`. A test would ideally pin that a resize made just before the corrective swap still ends with the recorded sizes matching the drawable.